Two kinds of page that the page end cuts short come back wrong after repair and do not read back as the repaired document. A JSP directive cut short inside an element that holds raw content, such as "<select><b><%@", gets no close: no "%>" is written, so the markup the repair adds after it is swallowed into the directive. A tag cut short whose name is a non-letter byte, such as "<\x01", is not closed either, even though the reader takes that byte as the tag's name. Both should be closed so the repaired page reads back as repaired.

Today readsAsName accepts only a whitelist of name bytes: letters, digits, "-", "_", ":", ".", and bytes at or above 0x80. The reader is looser than that. It ends a name only at the delimiter bytes in its ByteClasses table. So a control byte like 0x01 counts as a name to the reader, but the repair treats it as unsafe to regenerate and leaves the tag cut short. My plan is to move the delimiter string into str::NAME_DELIMITERS, have the ByteClasses table use it, and have readsAsName reject any byte in it. That keeps the two from drifting apart again.

Turning the whitelist into a blacklist loosens the check, so I have to tighten it elsewhere. A name must not start with a byte that makes "<" into other markup or text: "!", "/", "%", "-", "?", quotes, brackets and similar. Those go in a NOT_FIRST set. A name must also not end in "/", because that slash would be read as the empty-tag slash. I'll guard strchr against '\0', since strchr would otherwise match the string's terminator. Empty names still fail. Names starting with "-" were accepted before and now are not, which is intended.

For directives, closeMarkup sends every declared element with a name that holds raw content and has no end to produceEndTag. A directive has no end tag, though. Its "%>" is part of the start tag. When the type's format is FORMAT_JSP_DIRECTIVE, I'll call prepareAttributesForTag and then ElementAccess::regenerateStartTag instead. I still need to check that regenerating the start tag writes "<%@ %>" for a directive with no attributes. The tests should pin both read-back cases: "<select><b><%@" under JSP_091, and "<TR><P><SMALL><\x01" under JSP_NONE.